After the names are computed there is no way to correct a quandrel name by hand. A user who disagrees with the naming of some atoms has to accept it or edit the output afterwards, and whatever runs after naming still sees the computed names. I want the program to pick up an optional "Quandrele.in" in the working directory, with one line per atom. Each line is either the new name at that atom's position or "label: name". Every change should be confirmed interactively. A malformed or short file should be reported and refused, never half-applied silently.

Today `findOutNames` runs ring perception when `useNewRingNomenclature` is set, then `getNames` and `asymm`, and then `findSomeSymm` if `findSymm` is non-zero. `asymm` prefixes stereocentres with R- or S-, prints each atom's name and writes "label: name" to `outFile`. Nothing lets a user overrule a name. The natural place to do that is right after `asymm` and before the symmetry search, so that search probably works on the corrected names. I put the reading in its own member taking the `FILE*` the answers come from. `findOutNames` passes `stdin`, and a test can pass a prepared file instead of faking a terminal.

The file is optional. If `fopen` fails I return without a word. When it exists I read exactly `nAtoms` lines, right-trimmed. Running out early prints the "must have exact as many lines" message, closes the file and stops with error 3. A file that does not match the molecule should not be partly applied. A line without a colon is positional. Its first character must equal the first character of the atom's current name, which is a cheap guard against a shifted or foreign file, and a mismatch is fatal too. An identical name is skipped without asking. A "label: name" line is looser: a bad first token, a missing new name or an unknown label only earns a message and the line is skipped. Such a line still uses up one of the `nAtoms` slots. If several atoms share the label, each gets its own question.

Names go into a fixed buffer, so before any question I check the length against `NAME_CAP`. Anything of `NAME_CAP` characters or more stops the run and names the limit, `NAME_CAP - 1`. That is better than truncating silently through `copyText`.

For the confirmation I considered `fgets` into a small buffer. It leaves the rest of a long answer in the stream, and that rest would answer the next question. So I read character by character up to the newline, keep at most 48 characters and look only at the first one. N or n means no. A or a means yes and turns on "all", after which nothing more is read. Anything else is yes, including an empty line and end of input. That last rule matters for non-interactive runs: a closed stdin accepts every override instead of hanging or refusing. Tokens in label lines are split on blanks and tabs. The colon must end the first token, so "C1: X" works and "C1 : X" is skipped with a message.

Nothing else in this stage needs to change. `copyText`, `rtrim`, `LineReader` and `stopWithError` come from the driver's text and failure headers. I still need to check that `LineReader` returns lines without the newline, and that `stopWithError(3)` really does not return, since `unusable` is declared `[[noreturn]]`.

Tests should pin down several cases:
- A missing file changes nothing.
- A positional rename is applied on an empty answer and kept on "N".
- "A" applies every later change without consuming further input.
- A long answer line is consumed whole, so it does not answer the next question.
- A first-character mismatch, a short file and an overlong name each stop with error 3.
- A label line renames every atom carrying that label.
- An unknown label, a bare "label:" and a line with a colon but no valid label are each skipped while the remaining lines are still processed.